When a slot narrows a named defined type with limits of its own, for example `(type percent)` with an extra range, it gets an implicit copy of that type. The copy no longer refers to the named type. So when `percent` is removed or redefined, the engine cannot find the templates whose slots use such a copy. Those slots keep stale definitions, and their templates are not removed or rebuilt. They should be treated as depending on the named type.

Today a slot's type is either the named TIEDefinedType itself or, when the slot adds limits, an implicit copy. The copy prints its own clauses and no name. Nothing links it back to the type it came from. TFactTemplate::ContainsType compares the slot's type by identity with the type it is given, so a narrowing copy never matches. Removing every template that uses a type, and the new ReplaceDefinedType, both miss those slots. I'll give TIEDefinedType a narrowed link, FNarrowed, with a getter and setter, plus a small Uses(Type) helper that is true when the type is Type or narrows it. ContainsType then calls Uses instead of comparing pointers. I'm not using FAncestor for this because it already means something else. A separate link keeps inheritance and narrowing distinct.

The link must survive copying. Assign should take the narrowed type and store it before the ancestor, because assigning the ancestor last may free Other. Equals should compare FNarrowed, so two copies narrowing different types are not equal, and the comment on Equals needs to say so. Uses must return false for a null Type. Tests should check three things. A template with a `(type percent)` slot plus limits is removed when `percent` is removed, and rebuilt when `percent` is redefined. A cloned copy keeps its narrowed link. Equals differs when only the narrowed type differs.